The input object always talks straight to the SDL keyboard, mouse and joystick layer, so it cannot be built without real devices behind it. A program with no devices has nowhere to get input from except a key script, and it still ends up going through SDL. What's wanted is a DXInput that gets its devices from whatever back-end it is handed. SDL stays the default, and a do-nothing back-end serves device-less programs. This matters for headless and scripted runs, and for testing the input logic on its own.

Right now DXInput calls free functions in the input_platform namespace for everything. Open and Close come from there, as do CaptureMouse, ReadKeyboard, LayoutCharacter, TakeMouse, OpenJoysticks and ReadJoystick, and those are wired to SDL. Nothing decides which implementation is used. It is fixed at link time, so a DXInput is always an SDL one, whether or not the program has devices. The only escape today is the key script path in ReadKeys and Scan2Ascii, and Open and the joystick calls still go through SDL before that point is reached.

I am turning the platform header into an abstract InputBackend class with the same operations. I add both SdlInput() and NullInput() as accessors. DXInput takes a backend reference in its constructor, and it defaults to SdlInput() so existing callers don't change. It keeps a pointer, m_backend, and every former input_platform call in this file becomes a call through it. I could have picked the implementation with a runtime flag inside the free functions, but that keeps the global coupling and makes a test double awkward. An injected object is the smaller seam. A pointer member rather than a reference keeps the class simple, and I delete copying because the destructor closes the backend when m_opened is set. A copy would close it twice.

On the SDL side, an SdlInputBackend wraps the existing free functions, so their behaviour stays the same. CloseJoysticks leaves the public interface, and DXInput_sdl.cpp forward-declares it for its own use. Idle moves onto the backend and DXInput exposes it, so the waiting commands should call pDXin-free code through the DXInput instead. The global pDXin extern is going away, along with the graphics global pRbow. Their users now need to find the object some other way, and the runtime header I include here instead of Frame.h is probably where KvFrameNumber now lives. Every former user of pDXin and input_platform::Idle needs a look.

Some edge cases. With the null backend, Open presumably fails, so CreateDInput logs "No DX_Input" and calls DXtoVK(false). Whether a key script still gets loaded on that path needs checking against the rest of CreateDInput. GetMouseData still zeroes the record first and only asks the backend when opened. GetJoystickData still treats a failed ReadJoystick as centred. Scan2Ascii only asks the backend for a layout character when a real keyboard is in use.

Tests should pin down a few things. A DXInput built on the null backend must report no keys, no mouse movement and no joysticks. One built on a fake backend must route ReadKeyboard, TakeMouse and ReadJoystick through that backend. Close must be called exactly once on destruction, and only after a successful open.